When a user drags a stamp, the controller receives a shadow that does not start from the stamp's state just before this drag. It may carry leftovers from earlier. The shadow given to the controller should start from the stamp as it was, so decisions and undo steps see the correct prior state.

Right now ApplyUserChange takes the current shadow from GetStampShadow, writes the new width and height onto it and hands it to controller->MarkupUpdated. Only after that does it call CycleShadow, just before NotifyContentChanged. So the shadow the controller sees is whatever was left over from the last cycle, not a fresh one taken from the stamp at the start of this drag. That shadow is probably what the controller compares against or records for the undo operation, so the "before" picture can be off. The fix is to call CycleShadow at the start, right after the null-controller check, and then fetch and resize the fresh shadow. Cycling both before and after would probably throw away the shadow the controller just saw, so I move the call instead of adding another.

The no-controller path still returns false before anything changes. When the controller refuses, the fresh shadow stays in place. Whether that matters depends on how the controller uses it, and I still need to check. The header comment has to describe the new order. A test should drag a stamp twice and check that the second MarkupUpdated gets a shadow that reflects the stamp as it was after the first drag, plus the new size.